The save and load menu handlers for pictures repeat the same steps each time. Each one checks whether a calculation is running, builds a file dialog request for the right directory, prompts for a name, then saves or loads it. Only the filter, suffix and caption differ between GIF and PNG. Adding another format, or fixing one of these steps, means editing several copies and keeping them in line. I want the GIF and PNG save/load menu items to share one path, so that each handler states only what is different about it. The dialog behaviour should stay exactly as it is today.

Today SaveasGIF1Click and SaveasPNG1Click do the same sequence. They return early if session_.state.run.Calculating is set, build a FileDialogRequest with kSaveCaption and DirectoryOrHome(settings_.gifsavedir), ask prompter_.saveFile, and if a name comes back they call a save. When that save succeeds and onPictureFile is set, they pass the name on. The only differences are the filter text, the default suffix, the "*."-prefixed file name, and which save they call, SaveGif or SavePng. The two load handlers match each other in the same way. They use settings_.gifloaddir, an empty suffix and prompter_.openFile, then call loadNamedGif. They differ only in caption, filter list and default file name.

I'll add two private helpers to the class. saveAs takes the filter, the suffix and a callable that does the actual save. loadAs takes the caption, the filters and the default file name. Each handler then becomes one call. For saves, the default file name is built from the suffix as "*." plus the suffix, because every save dialog already follows that pattern. For loads, the filters and the default file name stay separate arguments, since the load dialogs offer several kinds. I'm making saveAs a template on the callable rather than a std::function or a member-pointer parameter. SaveGif and SavePng could be passed as pointers-to-member if their signatures match, but a small lambda is clearer and avoids depending on overloads I haven't checked. Since the template is only used in this file, defining it here alongside its callers is enough. Loading needs no callable, because both paths already end in loadNamedGif, which handles whatever kind was chosen.

The edge cases are the existing guards, which must survive unchanged. The early return while calculating has to stay. A cancelled dialog must do nothing. onPictureFile must fire only when the save returns true and the callback is set. The captions and the save and load directories must also stay as they are, kSaveCaption with gifsavedir and the passed caption with gifloaddir. The header needs the two declarations added.

Tests should pin down what each dialog request contains. For each of the four handlers that means caption, directory, filter, suffix and default name, and in particular that the PNG save still asks for "*.png" with suffix "png". They should also check that nothing is prompted during a calculation, and that onPictureFile is not called when the save fails or the dialog is cancelled.